A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting falls through to the default action. Until the application object exists, that kills the process abruptly, and forms that already loaded never get their unload. Such a request should instead be taken from the very start and end the program cleanly with status 0 before its first window shows.

Today the header says both end-request sources are installed when the application object is made, with InstallEndRequests able to do it earlier. Before that point the signals keep their default action. A request sent during start-up, or a signal left pending and blocked when the program was launched, therefore ends the process without the forms-closing round. I want the signals taken by a constructor in the forms library, which runs before main and before the control libraries load. It should only do this when the program itself names the library as needed, because a library pulled into some other host, such as regsvr loading a COM dependency, must leave that host's signals alone.

A request caught that early cannot go to the event loop, since none is running yet. So EnsureApplication, form load and show, and ExecModal each check for it at points where the program can end. When one is found, the forms loaded so far close and the program ends with status 0. Once a window shows or the loop runs, StartIsOver hands the work back to the loop. A forked child must not write into its parent's pipe, so the handler re-raises the signal in that case. The session manager's request still waits for the application object.

A test should send SIGTERM before the first form and expect exit status 0 with Unload having run. A second test should send SIGTERM to a forked child and expect the child to die by the signal while the parent is unaffected. The header comments need updating to say the signals are taken from the start.